When saving answers to a file that already exists, the "replace it?" question has Yes as the default button. Pressing Return by habit overwrites the old file. Return should keep the existing file, and only an explicit Yes should replace it.

QA_SaveDAT checks f->Exists() and then asks through fw::MsgBox with code 36, which is the question icon (32) plus Yes and No (4). The message box's code has no way to pick a default button, so the first button, Yes, is the default, and a stray Return overwrites the file. This is the destructive case, so the default should be the safe answer. I'm extending the MsgBox code with a 256 bit that makes the second button (No) the default. Folding it into the code keeps the existing signature and its callers unchanged, where a new parameter would touch them.

On the save side, I'll replace the kQuestionYesNo constant with 32 + 4 + 256. Spelling out the parts shows what each bit means. The comparison against kYes stays the same. The MsgBox documentation and the Qt backend also need to change: the backend should call setDefaultButton based on code & 256. Other backends, including the test desktop, probably need a look. The existing test should now expect code 292 and keep checking both answers: 6 replaces the file, and anything else leaves "old answers" in place.